The case tables in the helper tests are laid out by hand and do not match what the project's code formatter produces. The velocity-by-angle, shared-edge overlap and chest-reach tables use different packings, so anyone who runs the formatter on this file gets a spurious whitespace diff mixed into their real change. I want these tables in the formatter's own layout, with every case value and trailing comment kept exactly as it is. The tests must check the same things as before, and a later formatter run on this file should produce no changes.

Three tables are affected. VelocityByAngleFollowsTheScreensAxes packs several angle/velocity cases per line, with comments such as "-90 is 270: up" and "330 and 5" at the ends of those lines. BoxesThatShareOnlyAnEdgeOrCornerOverlap puts its last two no-overlap cases on separate lines. ChestReachIsTenPixelsAroundAndThirtyBelow puts one case per line with a comment on some of them. None of these match the formatter's output, and that is the whole problem. No assertion is wrong.

The fix is to take the formatter's layout rather than hand-tune the tables into a style I prefer. Hand-tuning would drift again on the next run. Wrapping the tables in formatting-off markers would keep an inconsistent style in place. The formatter's results are not uniform. The velocity table becomes one case per line. The two box cases are joined onto one line. The chest-reach cases are packed two per line with their comments aligned. A trailing comment now sits after the second case on its line, for example "bottom edge (70) 30 above the box top" ends up after {90, 6, true}. That still describes that case, because the comment stays directly after the case it explains. I accept the odd pairings and do not fight the tool. Odd forms such as 158 - 0.0f stay exactly as written, since changing tokens here would go beyond formatting.

The main risk is silently changing a value or dropping a case while reflowing, so I check each tuple against the old list. The velocity table keeps nine cases, the overlap table keeps its two non-overlapping entries after "inside", and the chest table keeps eight. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce no diff.